The plot card's change history shows the raw logged values in the "before" and "after" columns. For reference columns such as the plot, quarter, address, holder, a right's documents, or a kind from a reference book, that is a bare numeric ID or code that means nothing to the person reading the history. These should read as what they name: the cadastral number, the address, the holder's name, "№ … от dd.MM.yyyy" for a document, or the kind's name. If the referenced row no longer exists, the history should say so. Plain values like area must stay as logged.

Right now `fillChanges` in the plot card puts `col.before` and `col.after` straight into the tree. The change log stores values as text, so a reference column such as SUBJECT_ID, DOC_UST_ID or PR_PODVID_KLKOD shows an ID or a classifier code. The log has no idea what the value points to, so the translation has to happen when the history is displayed. `PlotCardQuery` already owns the connection and the `prepared` statement cache, so I'm putting a `valueText(column, value)` method there and having the widget call it for both the before and after text.

The lookup is keyed on the column name alone, compared case-insensitively. Each entry holds one SQL statement with a single parameter, and a flag says whether the key is an integer ID or a text KLKOD. I considered modelling each reference table with its own caption logic, but a static table of queries keeps things simple. Each query returns the text in column 0. Document queries also return DATAV in column 1, and I append it as "от dd.MM.yyyy" when it is not null. DOC_ANN_ID reads from DOC_UST just as DOC_UST_ID does. ZU_PART_ID uses the part's comment when it has one and falls back to the part type's name. Statements are cached under the column name, so repeated rows reuse the same one.

There are several edge cases. An empty or blank value comes back unchanged, which covers inserts and deletes where one side is empty. A non-numeric value in an integer-keyed column is also returned as is, so the query never gets bad input. When the row is missing, I return the trimmed value followed by " (удалена)". I close the statement after a successful fetch. In the not-found path it is left open, and I should check that `prepared` copes with reopening a statement in that state. Columns not in the table fall through and return the value untouched. SUBJECT_ID relies on SUB_NAME having a FULL_NAME per SUB_ID, and I still need to confirm that view gives one row per subject.

I also have to declare the method in the header, with a comment, and switch the two `setText` calls in `TfPlotCard::fillChanges`. The test, added to the existing history test, should check each of these: a subject resolving to its name, a nonexistent subject ID getting the "(удалена)" suffix, a document showing its number and date, a KLKOD resolving to its text, a plot part resolving to its name, SQUARE passing through, and an empty value staying empty.